The About box and the splash window each wire their own object to their window by hand, and other windows in the project repeat the same plumbing. Neither of these two guards its whole procedure: an exception that escapes anywhere other than the About box's load handler or the splash's paint handler would unwind through the system's code. Both should route messages to their objects the same way the other windows are moving to, and any error escaping either procedure should be reported under a named procedure ("formAbout", "formSplash") and never cross the system boundary. What the user sees should not change.

Right now AboutProcedure saves the lParam from WM_INITDIALOG in DWLP_USER, reads it back as an AboutState on every message, and returns FALSE until it is there. SplashProcedure saves CREATESTRUCTW::lpCreateParams in GWLP_USERDATA at WM_NCCREATE, reads a SplashState on each message and zeroes the slot at WM_NCDESTROY. The only exception trapping is RunTrapped around Form_Load and formSplash_Paint. Nothing catches at the procedure level. The main windows and the test window have their own copies of this pattern, each with a try/catch calling ReportCurrentError under a form name. Those copies are being replaced by one shared router, and this file should use it too.

The cause is simply that each window writes its own procedure, so the guard is present in some and missing in others. Wrapping these two procedures in their own try/catch would repeat the same copying. So I am turning both into small objects that expose what the shared routing seems to expect. Going by the other windows, that is a kProcedure name, a Boxes() accessor returning the Dialogs that reports errors, and Bind/Unbind plus HandleMessage for windows. The dialog gets a Handle that takes the HWND. ShowAboutBox then builds an AboutBox and calls ShowObjectDialog. The splash class gets RoutedProcedures::ForWindow<Splash> as its window procedure, and CreateWindowExW receives the Splash object instead of the state. I expect the router to store and clear the pointer and catch anything escaping with the kProcedure name, but I still need to read routed_procedures.h to confirm that, along with the exact member names and signatures it calls.

AboutBox keeps the Dialogs, the ProgramCard and the derived title font as members, so the font still lives exactly as long as the dialog. Its Handle no longer reads lParam, because the router now deals with the init parameter. The inner RunTrapped around Form_Load stays, so a load error is still reported as Form_Load and is not caught by the outer guard. Splash wraps the existing SplashState and keeps the window handle it is bound to. Every message it used to handle keeps the same behaviour: paint under the trap, hide on the splash timer, hide on either button-down or a key press, and DefWindowProcW for everything else.

There are a few edge cases. The old WM_PAINT case checked for a null state. The new code assumes Bind has already run, so the router must bind at WM_NCCREATE before it dispatches anything. Messages that arrive before that point, and anything after Unbind at WM_NCDESTROY, must go to DefWindowProcW with the real HWND and not through Splash, because window_ would be null then. I need to confirm the router does this. Lifetimes look right: object is declared before the UniqueWindow splash in ShowSplash, so the window is destroyed first and the object is still alive through WM_NCDESTROY. The About box is modal, so the stack object outlives the dialog.

Other code also has to change. The other windows drop their own WindowProc/ControlProc copies and their kSubclassId. TestWindow gains an Unbind that releases its handle and clears its control handles. Their class registrations point at ForWindow<T> in the same way, and each gets the include.

For a test, I would make Handle or HandleMessage throw through a fake Dialogs and check that the error is reported once, under "formAbout" or "formSplash", and that the procedure returns normally. Separately I would check that the About title, caption and version text are still set, that the dialog closes on IDOK, IDCANCEL and WM_CLOSE, and that the splash hides on its timer, on a click and on a key press.